There is no way to hand live playback from one engine to another mid-stream. A new engine can only start fresh, so the mix state, running echo tails and position are lost and the takeover is audible. I want to capture the state of the next unplayed block from a running engine as a byte blob. I also want another engine to stay silent, then continue from that blob so its output lines up with where the stream is heard on this machine. If the blob is stale or the inputs are unusable, the request should be refused and the engine left untouched.

Right now `serve` lets the master output take `rendering_` with an acquire exchange and then always calls `render` and `playMaster`. Nothing can stop the master from touching the engine, so no other thread can install a new state. `render` updates `frame_`, runs the smoothed clock and adds the existing `delay()`. There is no way to say "the frame rendered first should be heard at this time", and `Outputs` has no path to or from a carried state at all.

To pause the master I am adding a `held_` flag, checked inside the `rendering_` section. When it is set, the master skips rendering and playing and only releases `rendering_`. `hold` sets `held_` and then spins with a yield until `rendering_` is clear. This is the store-then-load pattern on two variables from both sides, so acquire/release is not enough and both operations need sequential consistency. That is why the exchange drops its explicit ordering. `carryLock_` serialises `wantCarry`, `takeCarry`, `hold` and `startFrom`. It is never taken on a device thread.

`takeCarry` gets the snapshot that `Ahead::serve` filled on the device thread and has the engine serialise it. The echo lines are rings the master keeps writing ahead. The tails in the blob are only intact if the writing has not lapped them. I bound the writing by `liveFrame() + Ahead::kFarAhead + kMaxCallbackFrames`. If that is `kCarryReach` (12 s minus 8 s and 64 frames) or more past the carried block, I return an empty blob.

`startFrom` refuses the request before changing anything in these cases: the engine is not held, or the rate, shift, time or lead is not finite or not positive where it must be. It also refuses a frame above `kLatestStartFrame`, a blob whose header names no valid block, and a target more than `kLongestCatchUp` past the carried block. Reading the header first keeps the promise that -1 leaves the engine as it was and still held. I still need to check that `engine_->takeCarry` itself installs nothing when it fails.

After that, `Ahead::startAt` restarts from the carried block. Its generation sits `kTakeOverGenerations` above the sender's, probably so blocks the sender pushed are never mistaken for ours. Catching up takes time, so the target is recomputed each round, for up to `kCatchUpRounds` rounds. Each round renders to a block boundary and stops once rendering has reached it.

I cannot set the delay directly in `startFrom`, because the smoothed clock exists only on the device thread, and only after the clock reset. So I store the heard time of the first frame played in `startTime_` and raise `startPending_` and `resetClock_`. The first `render` afterwards sets the delay to that time minus the smoothed clock, clamped to [0, `kMaxDelay`]. The header, `Ahead` (snapshot state machine, `startAt`), the C API, the JNI adapters and the engine's carry and take-carry routines all change alongside.

Tests should check several things. `takeCarry` is empty before a callback has played since `wantCarry`, and empty once the master has run far enough past the block. `startFrom` returns -1 when the engine is not held, and returns -1 and leaves `held()` true when the rate is not positive, when the blob is garbage, and when the target is more than a minute past the block. A successful start returns `rendered()`, clears the hold and makes the next callback set the delay so the returned frame is heard at the stream's time. A holder and a callback must never render at the same time.